The `setText` call in `FontButton::ShowSample` is laid out in a way that doesn't match how the project's formatter wraps code. Running the formatter would rewrap it and create noise in unrelated work. It should be reformatted to the project's formatting with no change in behaviour.

`ShowSample` builds a rich-text label from the style name, two non-breaking spaces and a span. The span's `font-family` is set to the shown family, its `font-size` is 18pt, and it holds the glyph string. Both arguments are HTML-escaped. Today the whole `setText` argument hangs off the opening parenthesis with a deep continuation indent, so the `.arg(...)` call floats far to the right. The formatter would lay this out differently: it breaks after the `+` and indents the `.arg` call under the `QStringLiteral`. Other files in the project are probably being brought into line with that formatting at the same time.

I am only rewrapping whitespace. The literal stays split across the same two adjacent string pieces, the escaping calls stay the same, and the argument order stays the same, so the label text cannot change. No new test is needed. A check that the formatter now leaves this function untouched is enough.